The benchmark program defines its own private grid class that implements the whole TGridUI interface by forwarding to a TGridSelection. That duplicates a fake grid the tests probably already have. Whenever the grid interface changes, this copy has to be updated by hand and can drift from the test fake, so the benchmark may behave differently from the tests. The benchmark should use the same shared fake grid as the tests, with no local copy, and should keep measuring exactly what it measures today.

Right now the benchmark has a TBenchGrid class inside an anonymous namespace. It overrides every TGridUI method. Selected, SelectRow, GetSelectedRows, RowCount and SetRowCount pass through to a public FSelection member. Tag and SetTag use an FTag field. Enabled returns true. BeginUpdate, EndUpdate, Repaint, UpdateSelection and NotifySelChanged do nothing. A fake grid with the same behavior is probably already provided in fakeui.h one directory up as TFakeGrid, and the tests probably use it. Two copies of the same fake mean the benchmark can fall behind whenever TGridUI gains or changes a method.

My plan is to include "../fakeui.h" and delete TBenchGrid. Then I switch the global Grid pointer and the local grid in main to TFakeGrid. The waveform and clipboard fakes are specific to the benchmark: TBenchWaveform keeps ranges as a vector in row order, and TBenchClipboard holds text. I leave both where they are. Only the grid is shared. Its selection member is called Selection, not FSelection, so the Reset calls in Fill and in the copy benchmark lambda have to use Grid->Selection.Reset().

I still need to check what TFakeGrid does in its own methods. If its notification or update hooks record calls or do any real work, the benchmark would start timing that overhead. It also needs to report Enabled as true and keep Tag the way the old class did. If it holds a different selection type, or Selection is not a public member, the Reset calls will not compile. The build system may also need the include path, or a dependency on the test support sources, if fakeui.h brings in an implementation file. There is nothing to add as a test. The check is that the benchmark still compiles and runs each case with the same row counts and selections as before.